Formatting across the play-area sources and their tests is out of step with the project's longer line-length limit. Statements that now fit on one line are still wrapped, such as the Bobbler entry in the kinds table and the difficulty-based interval choice. The code should be reformatted to the current style so that the formatter leaves it unchanged and later diffs stay limited to real edits. Behaviour must not change.

In this file the kKinds table entry for PlayAreaKind::Bobbler breaks before std::nullopt. GameTimerIntervalMs splits its ternary on Text::EqualsNoCase(GlobalVariables::g_strDifficulty, "Hard") across two lines. Both fit within the wider column limit the formatter now uses, so rerunning the formatter pulls them together. The Bobbler row then wraps after std::nullopt, and the return becomes a single line. Nothing else in the file needs to move. The values are unchanged: 75 and 100 for the intervals, 5 lives, no cap, Released cells and StopInFull.

I'm running the same formatter over the neighbouring files instead of hand-editing only this one, so the style stays consistent. Short functions such as the timer procs and the GameLogicLayer predicates collapse onto one line. Long boolean conditions rewrap, and the test initializers realign. It is purely whitespace, so no new test is needed. The existing CellGame tests, LivesByKind for example, should still pass unchanged. That, together with a clean formatter check, is what confirms nothing behavioural moved.